Setting an item's header colour and rebuilding its ANSI sequence is something the news header code owns. Right now it sits in the configuration reader, next to config parsing and the fatal-error report. The interactive colour editor and the header tests therefore have to reach into config code to recolour a header. The ANSI colour-digit table and the reset sequence also live in the session definitions. Header colouring should be grouped with the header formatting code, and its observable behaviour must stay exactly the same.

Today the config reader defines set_header_colour. It masks fg and bg to 0–7 and stores the ColourPair in HeaderColors. It then builds "\x1b[1;30;40m", putting each PC colour's position in session::kColorDigits at offsets 5 and 8. read_colour_line uses the same digit table to validate "F,B" lines. The header formatter reads session::kReset to end its lines. The configuration-mode editor includes the config header only to call control::set_header_colour. The real owner of all this is the header module, so I'll move the function, the "04261537" table and the reset string into the news namespace and its header. The alternative is to keep the function in control and have news call it. That would leave the dependency pointing the wrong way, with config as a hub.

In this file, read_colour_line switches to news::kColorDigits and news::set_header_colour, and it includes the news header. The function body moves over unchanged, so the masking and the digit mapping stay identical. I also drop the control declaration and the session constants. Any other user of session::kColorDigits or session::kReset will then fail to compile, so I need to grep for them. The editor's include should change to the news header. Tests should keep pinning each PC colour to its ANSI digit, the sequence text, and the stored pair, now through news::set_header_colour. The ANSI header test should check that changed colours show up in the header.